The irrigation start grids look for each cell's irrigation rule by comparing the cell's code with the rule codes in the irrigation table. The set-up has already replaced those codes with record indices, so the wrong rule is found or none at all. The cells must use the right rule. The soil model also needs a per-cell figure for how much irrigation each cell draws from groundwater (the rules with origin 1), so that this water can be accounted for.

Right now IrrigationStartGrids walks every record from 1 to irrigationtable[0].code and keeps the one whose code equals the integer value of irrigation_codes[r][c]. The set-up rewrites that grid so each cell holds its record's index, not the user's code. Matching the index against the code then gives a wrong rule, or no rule, whenever the codes are not exactly 1..n in order. The fix is to treat the value as the index itself. I bounds-check it against 1..rules and skip the cell if it falls outside. That also removes the loop over all rules for every cell. Cells at or below nodata are still skipped as before.

I also need a query that other parts can call, GroundwaterIrrigation(r, c). It returns the cell's irrigation amount when the cell's record has origin 1 and 0.0 otherwise. It must cope with missing arrays and with missing rows, since irrigation_codes[r] may be null, as the existing check on it in the start-grid code already implies. It clamps negative amounts to 0. It is declared const in the class header. Tests should check that non-sequential user codes now pick the right rule, that out-of-range indices are skipped, and that only origin-1 cells report a positive amount.